The memo kind's header shows the kind's name with its memo count, for example "加料[4]". When the name is too long for the header label, the text gets cut at the edge, and the count can be cut off or hidden. A long name should instead end in "…" right before the count, so the count always stays whole and readable.

Right now HeaderView::resetView passes the title straight to headerName->setText. A plain QLabel clips a title that is too wide, and the bracketed count sits at the end, so it is the first thing lost. Turning on generic eliding for the whole string won't work either. ElideRight would cut the count, which is the part a guest most needs. So I'll split the title with a regular expression anchored at the end, a name followed by a bracketed run of digits. I'll use dot-matches-everything so a name with a newline still matches. Then I elide only the name, to the label's contents width less the width of the count, clamped at zero, and put the count back after it.

A title that fits, or that has no count, passes through unchanged. This fitting happens once, in resetView, using the label's current width and font. If the label is resized later, or its style-sheet font applies after polishing, the result may be stale. I still need to check whether HeaderView is laid out before resetView is called. A test should load long names and check that the header ends in "…[n]" with the count intact and nothing cut at the edge.